The label-map writer keeps its own copy of the thread-splitting code that the shared parallel helpers already provide, and it offers two ways to write a label map. I want a single entry point and one shared splitting helper, with no change to the bytes written.

Today `runOnce` calls `writeLabelMap(labelPath, labels)`. That path overload opens an `OutputFile` with the description "label file" and forwards to the overload that takes the file. Removing the path overload leaves one way in and lets callers own the output file. So I open `OutputFile(labelPath, "label file")` myself inside the timed lambda and pass it on. Opening, writing and, probably, closing when the object goes out of scope all stay inside the "label file" timing. A failure to open should still be reported with the same description. The thread count still uses the default argument, as the old call did. I also include `photo_channels.h`. The colour conversion helpers probably now live there, but which of them this file uses still needs a look.

Inside the writer, `formatInParts` and `threadsToUse` give way to `runInParts` and `threadCountFor` from `parallel.h`. The row blocks and the per-part text buffers stay the same, so output order should hold. The old code formatted a part on the caller's thread when no thread could be started. Whether `runInParts` does the same, and whether it rethrows worker failures, needs checking. I also need to check the old cap of 64 explicit threads and the hardware default clamped to 1..8. Tests should pin down that the label file text equals the CSV produced by `segmentImageReference`, both for small images taking the one-part path and for images large enough to split. Empty label maps should still go through `writeDegenerate`.